Several source files are not laid out the way the project's formatter would lay them out. There are lines that run past the column limit, continuation indents that differ between files, and short one-line functions spread over three lines. Every later edit then picks up unrelated whitespace noise. The code should be brought in line with the formatter so that these files match its output and future changes stay small. Behaviour must not change.

In this file, the lambda in proposeMeanings that caches proposals has an insert call whose second argument, the meaningsFor call with kListProposals, runs past the column limit. The QStringList that meaningsConfirmationText builds is aligned under its opening brace, so the QStringLiteral continuations sit deep to the right. The formatter wants the argument broken onto its own line. It also wants the initializer list opened with a line break and a single block indent. The other files have the same kind of drift: a double-indented credit initializer, hand-wrapped ternaries and lambdas that now fit in the limit, and a trivial offered() accessor that could sit on one line.

The only real choice is between reformatting by hand and just applying the formatter's output. I take the formatter's output, because otherwise these files keep drifting from the configured style. The risk is changing meaning by accident, so I keep every token as it is. That covers the string literals and their split points, the arg order and the arithmetic list.toChoose.size() - unfound.size(). No test is needed beyond confirming that it builds and that the existing tests still pass, since no runtime behaviour changes. Running the formatter's check mode afterwards should report these files clean.